The access specifiers in the Store and ImportStore class declarations sit flush at column zero. The rest of the codebase's formatting convention probably wants them indented two spaces inside the class body. The goal is to make these declarations consistent with that style so formatter checks and diffs stay clean.

Store and ImportStore each have a public section and a private section, and all four labels start at column zero. The members beneath them are indented four spaces. So the labels stand out from whatever layout the rest of the project uses. That is probably an offset of two, half the member indent, which is what a formatter with an access-modifier offset produces. Running the formatter over the file would probably touch these lines anyway, so I'd rather make the alignment deliberate and small.

I'm only shifting the four labels to two spaces. I'm not reflowing members or comments, so the declarations, the Consumer struct, nextNumber, largestNumber and the data members stay exactly as they are. Behaviour doesn't change, and the only check that matters is that the file still compiles. Other headers with the same flush labels probably need the same treatment, and I still need to look at them. A formatting check in CI, if one exists, would pin this down better than any test.